Backgrounds and click drawables now support a custom corner set with a separate radius per corner, but the background template choice only knows the fixed corner sets. Custom-cornered backgrounds should get a proper drawable. When all four radii match, a requested shadow should still be drawn, just as it is for all-rounded corners.

Right now ChooseBackgroundTemplate takes a CornerSet plus shadow, border and centre flags and picks a template from the BackgroundChoices table. The shadow layers exist only on the all-corners templates, and a per-corner set never gets them. With CornerSet::Custom the document side probably starts from the all-corners templates and then rewrites each corners element with four radii. So for Custom the shadow flag has to mean "shadow asked for and all four radii equal". Otherwise a custom set would either lose a shadow that could be drawn, or get one with mismatched corners.

I'm adding HasShadowLayers(design) so this rule lives in one place. The design-based ChooseBackgroundTemplate overload will use it, and the import tests' Carried helper mirrors it. I'm keeping the old overload for the fixed sets rather than teaching the table about Custom, because the table has no notion of radii. Tests should check three cases: Custom with equal radii and shadow keeps the shadow template; Custom with unequal radii drops it; the fixed per-corner sets still never get shadow layers.